Glyphs in the direct text path sometimes lose their top row or left column of pixels. This happens when the pen sits half a pixel off the pixel grid, so the glyph's top or left edge falls exactly on fragment centres. Those edge pixels should always be drawn. Glyphs already aligned to the grid must render exactly as they do today, with no extra fragments.

At present writeTriangle places the batch triangle's corner exactly at bounds.left and bounds.top. It extends the far right and far bottom points to twice the bounds' width and height, so the triangle covers the glyph rectangle. When a glyph's top or left edge lies exactly on fragment centres, those centres also lie on the triangle's own edge. The rasteriser's fill rule may drop them there. The glyph's rectangle in DirectTextShader keeps those pixels, but the triangle never produces the fragments, so a row or column goes missing.

My fix is to pull the triangle's corner up and left by a small margin, and to compute farRight and farBottom from the shifted corner so the right and bottom coverage still reaches the bounds. The margin has to be larger than the rasteriser's sub-pixel step, so the centres land strictly inside the triangle. It also has to be well under a pixel, so no new centres fall inside for glyphs on the grid. An eighth of a layout unit satisfies both, assuming layout units map to pixels here. I will check that the shader still clips to each glyph's own rect, so extra fragments in the margin are discarded. A test should render a glyph at a half-pixel pen offset and check that its top row and left column are present. It should also check that a grid-aligned glyph's output is unchanged.